`search` can only print plain result lines. Scripts want one JSON object per record, written exactly like the rows `lookup` already writes. Separately, a NUL byte inside a tab-separated field is written out raw, which can break tools that read the output.

The row writer builds TSV cells with `TsvField`, which escapes special characters such as the newline but lets a NUL byte through unchanged. A raw NUL in text output truncates the line for many C-string readers. I'll escape it as backslash-zero, the same way the newline becomes backslash-n, so every cell stays a single visible token. JSON encoding lives in `JsonString`, but it sits inside the anonymous namespace, so only this file can use it.

The new JSON output for search needs the same string encoding. I'll move the namespace's closing brace up so that `JsonString` gets external linkage. `TsvField` and `CsvField` stay file-local. Writing a second escaper in the search code would let the two JSON forms drift apart, so I won't. `JsonString` probably also needs a declaration in a header, which I still have to add or check. I also need to confirm how `JsonString` handles NUL and other control bytes. Tests should pin down that a TSV cell with an embedded NUL comes out as backslash-zero, and that a JSON string built here matches the search output byte for byte.